A successful sign-in currently hands the main window a separate copy struct that mirrors four fields of the sign-in session: the saved login, the provisioning reply, the "Ready" user name and the account id. Every caller rebuilds it field by field. This duplication can drift. The sign-in should hand over its session data directly. The account-related headers should live together in one place instead of being split between the sign-in and engine areas.

Right now the Startup header declares SignInHandoff with login, provisioningReply, readyUserName and accountId. DesktopWindows::runSignIn reads window.controller().session(), which is a SessionData, and copies those four members into a new SignInHandoff. The account-switch end-to-end test does the same copy by hand. SessionData already carries every one of those members, so the handoff struct is a second name for the same thing. Any field added to the session would have to be threaded through in three places. I'll drop SignInHandoff and make StartupWindows::runSignIn return std::optional<SessionData>. MainWindowStart::signIn becomes an optional SessionData, still copied rather than shared, and I'll keep that noted in a comment. DesktopWindows can then return the controller's session as is.

Since SessionData now belongs to the startup interface and not just to the engine, I'm moving it, SavedLogin, AccountTable and the provisioning headers into an account folder. That means touching the include lines in the engine starter, the call code, PhoneSession and the tests. Any other engine/ or signin/ include of these headers probably needs the same update.

In this test file, FakeWindows changes its override and its signInResult type, and the tests that accept sign-in assign a default SessionData. The tests should still pin down the same behaviour. A first start creates the data files, shows the sign-in with an empty name, and returns MainWindowClosed. A missing engine still reports "Unable to Load DLL" and start-up carries on.